Joining pieces silently overwrites any file that already has the joined file's name. This applies to the plain output, the decompressed output, and the intermediate `.zip` name. A user's own file can disappear without warning. Before anything is written, the join should ask "<name> already exists in <folder>. Replace it?" with Yes/No. No keeps the file exactly as it was, writes nothing and ends the join quietly. Yes replaces the file, and the new file keeps the old one's permissions. The command-line join should refuse by default, and only `--force` should replace.

Today a join writes the joined file, or the decompressed file, straight over whatever already has that name. The join command test even depends on this. The middle-piece test plants "previous" at report.pdf and expects it to be replaced "once the new one is complete". Nothing asks the user first, so a file that merely shares a name is lost. That is the behaviour I am changing. The middle-piece test will now clear report.pdf before joining, because a planted file would raise a question its host has not scripted.

The question has to come before any byte is written. Asking at the end, once the new file is ready, would save some work if the answer is Yes. But a No would then leave a finished join, a temporary file or a half-made `.zip` to clean up. The new test requires that after a No the output folder holds only the user's file, unchanged byte for byte, and that nothing more is shown. Exactly one message appears, and it uses Buttons::YesNo. So the check happens up front, and a No ends the command without success.

There is more than one name to check. A plain join writes the final name. A compressed join without "Do not decompress" (Check2) first produces report.pdf.zip and then decompresses it to report.pdf. An existing file at either name must be asked about, because the intermediate archive would also overwrite something of the user's. When Check2 is set, the `.zip` itself is the result. The test covers each combination. After a Yes, the folder ends with only the existing name, holding the joined content, or the archive when the `.zip` is kept. Either way, the permissions of the replaced file (0640 in the test) carry over to the new file, so replacing a file does not quietly change who can read it.

The failure cases move too. FailedDecompressionsFailTheJoinAndKeepEveryFile probably finds report.pdf already in the output folder. That file now triggers a Replace question before the decompression fails. So the joinShowing helper gets an optional `replacing` name. When one is given, it scripts a Yes to the Replace question, matched on "<name> already exists in ". The plain expectOnlyCritical check becomes three checks: every scripted answer was used, one or two messages were shown depending on whether a replacement was agreed, and the last message carries Icon::Critical.

Outside the pane, the host needs a Question::Replace kind. The console host must answer it like the other yes/no questions: Yes under an always-yes policy, and No when there is no terminal. The CLI needs a `--force` switch for join that makes the console host answer Replace with Yes. Split should reject `--force`, since only a join replaces files. A refused CLI join exits with status 1 and explains on standard error "-> no (use --force to replace it)". These parts sit in other files, and I still need to check that the pane and the CLI go through the same path.

The new test should fix the following for every case: the exact question text with the output folder, the YesNo buttons, success only on Yes, the folder's contents, the file's bytes, the preserved 0640 mode, and silence after a No. The old silent-replacement expectation goes away.